Quick Ask's coverage in the app-lifecycle test is thin. It only checks that a coordinator exists after launch and is stopped on terminate. When the global hot key cannot be registered, as under the offscreen platform with no X11 connection, the app should log one warning and go on. Quick Ask must still open and close correctly from the tray. The test should prove all of this.

The test runs the launch sequence offscreen. It asserts that a Quick Ask coordinator exists, calls entry.openQuickAsk(), then terminates and checks isStopped(). It never checks whether the hot key registered, whether the panel actually appeared, or whether terminating hid it. The delegate is moving to a start() that throws GlobalHotKeyRegistrationError, with the error caught and logged once as "Quick Ask hot key unavailable: …". Offscreen that path always fires, so the test should pin it down.

I add QTest::ignoreMessage for the exact warning. The text inside comes from the hot-key installer ("安装全局快捷键处理器失败（OSStatus -1）"), so the test fails if the message changes or is never emitted. After launch I assert !isHotKeyRegistered(). After openQuickAsk() I assert isPanelVisible(), which shows the tray path works without the hot key. After applicationWillTerminate() I assert the panel is no longer visible, since stop() dismisses it. The test needs the coordinator header included so these accessors resolve. The message text depends on what the registration code produces offscreen, so that still needs checking against the implementation.